The command line's settings options (each settings group's option and --hint/--no-hint) are turned into skin settings by their own code. Reading a pasted `pack` line or unpack's printed options goes through a separate routine. The two can drift: a value with the wrong number of parts, or the rule for when the hint applies, may be judged differently depending on where the options come from. I want the command line to reach its settings exactly as that shared reading does, on top of the --settings-from skin when one is named, and still report refused values as its own usage errors.

Right now `settings_from` starts from `SkinSettings::starting()` or the skin named by `--settings-from`. It then walks `options.group_values` itself, splits each value with `split_components` and checks the part count against `fields_of(g)`, throwing a usage error worded "expected {form}, got …". It sets `show_hint` when `--hint` was counted or no settings skin was given. `skin::settings_of_options` already does this job for pack's words, and its hint rule is now meant to be "only where --hint or --no-hint is given". Two copies of one rule is the cause of the drift.

The cleanest fix is to make the CLI produce the same words a pack line would and hand them to `settings_of_options`. Each group option gets a callback that appends "option=value" to `options.given`, using the last value CLI11 collected. The hint flag becomes a flag function that appends "--hint" when the value is positive and "--no-hint" otherwise, so `--hint=false` also lands as "--no-hint". It keeps `MultiOptionPolicy::Throw`. `settings_of_options` needs a `base` parameter so the skin's settings, rather than the starting ones, are what the options change. It defaults to `starting()` so its other callers are untouched. I could instead pull the per-group loop out into a helper the CLI calls, but that would still leave the hint rule and the duplicate and unknown-option checks living in two places.

The wording of errors is the catch. `set_group` throws a plain `runtime::Error` that already joins "{option}: {problem}". The CLI wants the option and the problem separately for `usage_error`. So that path throws `OptionRefused`, a `runtime::Error` subclass that keeps both parts, and `settings_from` catches it and rethrows as a usage error. Other refusals, such as a bad hint text or an unknown option, still come through as plain `runtime::Error`, and I should check how those surface. The `SettingsOptions` struct has to lose `group_values`, `hint` and `show_hint` in favour of `given`. The preview command's "settings given" test then reduces to a non-empty `settings_skin` or a non-empty `given`.

Tests should pin down several things. A wrong part count from the CLI still reads as the same usage error. A `--settings-from` skin keeps its own hint unless `--hint` or `--no-hint` is given. `--hint=false` turns the hint off. A given set of options yields the same settings from the command line as from a pasted pack line. Preview still refuses settings options without `--dir`.